The com port's error codes are bare numbers 1 to 24 spread through the code. Calls like ReportComError(4, 0) or EComPort(19) only make sense after looking up which message sits at that index in a separate table. Each code should have a readable name. The link between a code and its message text should be explicit and survive reordering. Out-of-range codes should still give "Unknown error".

Today TComExceptions is just a std::uint16_t. ComErrorMessage looks up the text by position in a 24-entry std::array, returning ErrorMessages[Code - 1] for codes 1 to 24 and "Unknown error" otherwise. Call sites pass literals: 4 for an invalid async request, 3 or 2 for read or write failures, 19 for the LED state, 21 for a failed wait, and 24 with -24 for a port that is not open. Nothing ties a literal to its message except its slot in the array, so a reordered or inserted entry would silently change the message of every code whose slot moved.

I'll add an unscoped enum based on TComExceptions, numbered from 1 in the existing order. Because it is unscoped, existing signatures taking TComExceptions keep working without casts. The message table becomes code/text pairs, and ComErrorMessage searches for the code instead of indexing into the table. A linear search over 24 entries costs nothing. Every literal call site must switch to the named code, including -cePortNotOpen, which is negative to mark that no system error goes with it. A test should check that each code maps to its old text, that codes 0 and 25 give "Unknown error", and that the enum values still equal the old numbers 1 to 24.